Cancelling a transfer from a database to an iPhone partway through needs a clear, defined result. Today nothing guarantees what the user sees or what state the phone is left in. When the user presses cancel, they should get a warning, not an error. It should say the transfer to that iPhone was cancelled and that the phone may now hold only some of the contacts, or only some of their details, until the transfer is repeated. After that the phone should be read again. Running the same transfer again should fill in whatever the cancel left out, with no inconsistencies on the phone.

The main-window transfer tests already cover a transfer that reaches the phone, one between two iPhones, a failed transfer that re-reads the phone, and an unplug during the flow. None of them covers a user cancelling. A cancel is the case most likely to leave the phone half-written. Contact records probably go first and their sub-records such as phone numbers follow in batches, so stopping in between leaves contacts without their details. I want a test in this file that fixes the expected behaviour from the user's side: the wording of the message, its severity, the re-read, and the repair on a second run.

The hard part is landing the cancel while the transfer is still sending. A few contacts would finish before any cancel could arrive. So I seed the database with 400 bulk contacts, named with zero-padded indices so they stay distinct and sort predictably. When the ProgressForm opens, the DialogDriver hook attaches a QTimer that polls every millisecond. It reads the form's "progressBar", and once the value reaches 68 it presses cancel a single time, guarded by a flag and a stopped timer. The threshold is meant to fall after every contact record and the first batch of numbers are on the phone. Using the progress bar instead of a fixed delay keeps the test independent of machine speed. Reading the bar needs the QProgressBar include.

To stop the test passing without testing anything, I verify the cancel actually happened (the flag is set). I also check that the phone ended up partial: all 401 contact names are present, meaning the 400 sent plus the one the seeded phone store already holds, but fewer than 401 "com.apple.contacts.Phone Number" records. If the transfer raced to completion, or the cancel came too early, one of these checks fails instead of the test passing quietly.

For messages, I record how many boxes the ModalAnswerer has seen after plug-in, since plugging in may already raise some. The first new box must be a Warning with the exact cancel text naming "Ann's iPhone". The next one must contain "Notes:". Across every box seen, none may be Critical, because a cancel is the user's choice and not a failure. After that, selecting the phone node must show "Total:401", which confirms the phone was read again and not left with stale contents.

The second half removes the ProgressForm hook and runs the transfer again. Afterwards the phone must hold 401 names and 401 numbers, and the simulator must report no problems. That pins down that repeating the transfer finishes what the cancel interrupted without duplicating contacts or leaving orphaned rows.

The slot also has to be declared in the private slots list next to the other failure tests. The app code that turns a cancel into a warning and re-reads the phone probably needs a look as well, so that the message text and the absence of any error box match what the test asserts.